The HTTP tests each build their throwaway servers by hand. Every raw-socket test writes its own lambda to read, answer and stall, and two helpers build the same 200 response under different names in different namespaces. Some tests also rely on timing or luck: the cancellation test sleeps a fixed 100 ms before cancelling, and the "no response" cases use a port that is assumed to be closed. I want these tests to share one small set of named server behaviours and helpers, and to wait on real events instead of guessing at timing, so that they read clearly and stop failing at random.

In the transfer tests, each `RawServer` takes an inline lambda over `RawConnection`. Most lambdas write `test::plainResponse(...)`. The stalled ones write a partial response and then call `holdUntilClosed()`. All of these helpers come from a single `test_servers.h`. A separate behaviours file, currently in `kivo::testing`, already has `okResponse`, `answerThenClose`, `answerEach` and `neverAnswer`. So the same idea is spelled two ways, and a reader has to work out what each lambda does before they can read the test.

I'm moving the shared pieces into a support directory split by concern: environment, HTTP text, the local httplib server, the raw server and its behaviours, and a wait helper. The behaviours file moves into `kivo::test` with everything else. The three response builders that are not generic leave that file, because `roomMarker`, `roomPage` and `okResponse` are not server behaviours; `okResponse` now comes from the HTTP text header. I drop `plainResponse` and use `okResponse` throughout, so one name builds a 200 response. `answerThenClose` already covers the "send this and hang up" cases.

For the stalled cases I add a behaviour that reads the request, sends a partial reply and holds the connection open. I then define `neverAnswer` as that same behaviour with an empty partial, so there is one stall path instead of two. It only holds if the request was actually read and the send succeeded. I keep calling the single-response and stall behaviours directly rather than passing lambdas, because named behaviours say what the server does. That is also why I add a `tunnelTo` behaviour for the proxy test instead of keeping its inline lambda.

The cancellation test is the one that is truly timing-dependent. It cancels after a fixed 100 ms whether or not the request has reached the server. On a slow machine that can cancel before anything is sent, and then the test is checking the already-cancelled path, not cancellation during a transfer. I want the canceller to wait until `server.requests()` is non-empty, with a generous upper bound of 10 s so a broken server cannot hang the test, and only then set the flag. The existing check on elapsed time after `started` stays as it is.

For the cases where nothing answers, building a URL from `closedPort()` probably depends on a port staying free after it has been probed, and another process could take it in the meantime. A `RefusingPort` object that owns the refusal for its lifetime and hands out its own URL removes that gap. The proxy-choice test uses it for its `http_proxy` value as well. Since both TLS tests need the same certificate wiring, the local server takes a transport option and the certificate path comes from a helper, so the `KIVO_HTTP_TEST_DATA` check leaves that file. The wire tests switch to a loopback enum instead of a bare `true` for IPv6.

Each test's assertions stay the same. What the changed tests must still pin down is this: the stalled and mid-body cases still fail with an error; cancellation still ends the transfer promptly once the request is under way; an already-cancelled request sends nothing; and an unreachable address leaves the headers and location empty while setting an error. Other test files that include `test_servers.h` or use the old names still need a look.